Turning a stream of tool output, cut at arbitrary points, into whole lines is done separately in the verdict summary and in the progress parsers. Each copy can drift and treat line breaks differently. There should be one shared way of doing this, so all output readers agree on line boundaries.

Right now VerdictSummary::feed passes each chunk to the parser, then splits the chunk itself. It calls findLineBreak to find the next '\n' or '\r', appends text to m_line, calls lineEnded at each break and clears the buffer. Any tail without a break stays buffered until the next chunk. ProgressParser has its own path: a default consumeChunk that hands every byte to a virtual consume(char), and line-based subclasses override it. I want one line buffer that takes a chunk and a callback to run per completed line, and I want m_line to be that buffer. feed then becomes a single call that runs lineEnded for each line. Keeping a free helper like findLineBreak would leave every caller to write the append, callback and clear steps again.

Once no caller needs findLineBreak, it and its <cstddef> include leave the shared header and source. ProgressParser drops consume(char) and the per-byte default, and consumeChunk becomes pure virtual. Every parser subclass then has to override consumeChunk, and each one still needs a look. Tests should cover these cases: a line split across chunks, a chunk ending exactly on a break, and "\r\n". With "\r\n" the current loop reports an empty line between the two characters, and I need to decide deliberately whether that stays. They should also check that a trailing partial line is held back rather than reported.